The progress dialog's window title can get too long for the dialog. This happens most with the variant tag put in front of it, and the title is then cut off in the title bar. Titles should fit the dialog, like in the auto-detect dialog, so the user sees the run mode and variant clearly.

Right now ProgressDialog::Start sets the title straight from ui::ProgressTitle for the run mode. HandleProgress, on a Variant event, puts ui::VariantTag in front of the current windowTitle() and sets that. Nothing checks whether the result fits the dialog's width, so the window manager truncates it. A long run-mode title with a variant tag in front is the likely case.

I route both places through the shared SetFittingTitle helper from title_fit.h, which AutoDetectDialog now uses too, and do not add width logic to this dialog alone. That keeps the two dialogs the same. The variant path reads windowTitle() back, and I still need to check whether the helper stores the full text there or a shortened one. If it stores the shortened one, prefixing it again would build on cut text. A second Variant event also prefixes again. A test should check that the title fits after Start and after a Variant event, and that the variant tag stays at the front.